Test entries cannot declare packed or unpacked sizes at or above 2^63, because these fields are signed and any negative value means "use the data's size." Tests that need huge or deliberately bogus 64-bit sizes should be able to set them directly, without sign conversions.

Today `Entry::packedSize` and `unpackedSize` are `int64_t` with -1 as the "use the data's size" default. `Builder::entry` checks `>= 0` and otherwise falls back to `e.data.size()`. This means the top half of the 64-bit range can't be expressed at all. A test that assigns a large unsigned value quietly wraps negative and then gets the real data size instead. So every negative number, not just -1, collapses to the default.

I'll make both fields `uint64_t` and use a named sentinel, `kDataSize`, equal to all bits set. `Builder::entry` then compares against that one value with `!=`. That leaves only UINT64_MAX as a value a test can't request, which seems an acceptable price. Keeping a separate bool flag would be clunkier for callers. `headerSize` stays `int32_t` with its -1 convention, since a header never needs that range. In the part I'm editing the builder still writes the sizes through `uint32_t` casts. Other places that read these fields, and any test that assigns -1 explicitly, probably need a look so they don't depend on the old signed meaning. A test should check that a default entry still gets its data's size, and that an explicit value such as 2^63 reaches the builder unchanged rather than being replaced.